When a JPEG read or write fails, callers only learn that it failed: the abort flag is set and nothing more. Users and support cannot tell a truncated file from a corrupt marker or a write error. Failures should carry a human-readable reason, and where libjpeg itself stopped, its own message (for example "bogus marker length").

Right now ReadJpegStream and WriteJpegStream report failure only by returning false and setting the abort flag in the TProgressRec. The read path leaves the bitmap untouched and counts libjpeg warnings into JPEG_WarningTot and JPEG_WarningCode, but a fatal libjpeg error, an empty bitmap, a short write and a user abort all look the same to the caller. The information is lost because the libjpeg error exit probably only longjmps or throws back without keeping the formatted message. I would capture it there with libjpeg's own message formatting and pass it along as the failure reason. That is better than inventing our own codes, because libjpeg's wording is precise and users can search for it.

The non-libjpeg failures need their own short reasons too: empty bitmap, short write, abort. Where the reason is stored, likely in the progress record or the params, still needs checking against how other format readers report errors, so the JPEG code follows the same convention. Warnings stay counted as they are now and do not become reasons. The header comments for both functions need to describe the reason. Tests should check that a stream with a corrupted marker fails with libjpeg's text, that a truncated write gives a short-write reason, and that an empty bitmap is rejected with a reason.